Paging through a run of same-sized photos allocates a brand-new scaled image buffer for every picture, and every scroll that needs a fresh scaled part does the same. That allocation, plus the page faults of touching the new memory, is wasted work. The viewer should reuse the previous buffer when it fits, with identical output.

Right now RescaleImage clears Scaled.part to a null QImage whenever the picture or zoom changes. EnsureScaledPart then calls view::ScalePart, and the scaler builds a new QImage of the visible size each time. The old buffer is usually exactly the right size and format, and it is thrown away. I'm making ScalePart take an optional image to write into. The scaler uses it only if its size and format match, and falls back to a fresh allocation otherwise. RescaleImage keeps the old part and relies on an empty partRect alone to mark it stale. EnsureScaledPart moves Scaled.part into the call so the buffer is not shared. That way scanLine doesn't detach, and nobody else's copy gets overwritten.

A test should pin down four things. A reused buffer gives the same pixels as a fresh result. The same memory actually gets reused. A buffer someone else still holds is copied, not written into. A buffer of the wrong size is ignored. Both stretch modes need covering.